The lobby link slices its byte stream into fixed-size records and otherwise trusts whatever arrives. If the lobby ever sends a few stray bytes, a record with the wrong command, or a record whose text fields are empty or unterminated, every record after that is cut at the wrong offset, and the link is never back in step. Requests that follow should still arrive whole. Bytes that do not form a request should be dropped and never delivered. A half-received record that waits too long should also be abandoned. The tests for the record splitter should pin this behaviour down.

Today the assembler holds whatever it has been fed and delivers every kRecordSize bytes as a record, with no opinion about the contents. The tests prove only that: the stream is cut back into whole records whatever the read boundaries, and a partial record can be held and then dropped by Reset when the connection ends. Once a single byte too many or too few enters, every later cut lands mid-record. Nothing in the assembler can notice, because nothing it delivers is ever checked.

The header now declares IsAcceptableRequest. It accepts a record only when cCmd is kCmdRequest, all three text fields are terminated inside their widths, and szUrl is non-empty. The assembler needs that judgement, but I would rather pass it in at construction than hard-code sUpdateStruct into the splitter. The splitter stays generic, and the tests construct it with IsAcceptableRequest. Feed also needs an arrival time in milliseconds, because a partial record that has sat too long is itself a sign of lost alignment. Guessing at a byte offset to resynchronise would be fragile in the middle of arbitrary binary fields. Write boundaries plus time are what the lobby actually gives me: it writes whole requests, so when a candidate fails the check, the sensible restart point is probably the start of a later block. Dropping the rest of the failing block follows from that.

That changes the test helpers. Records can no longer be arbitrary bytes, because they would fail validation. Each record is filled with letters varied by index and position, so no byte is zero by accident. cCmd is set to kCmdRequest, and the name, URL and config key get a terminator inside their widths. A small Piece type carries bytes and an arrival time, and Feed runs a sequence of pieces through a given assembler. FeedInPieces keeps its meaning by slicing the stream into pieces all stamped 0, so the existing boundary tests still check that valid requests survive any split. PartialRecordIsHeldAndCanBeDropped is rewritten onto the new helpers with the same expectations, except that the delivered record's length is no longer checked.

The new table-driven test covers the edges I care about. Seven stray bytes come before a record written separately. A record is followed by 72 junk bytes in the same write, and the next record arrives either promptly or after a 1500 ms pause and split in two. A record is left unfinished for 1200 ms before its tail arrives, and only the next record should come out. A task-ended report with cCmd 0 is sent together with a valid record in one block, and both must be dropped. Then come a record with an empty URL, and one whose name fills all 200 bytes without a terminator. Every case must end with nothing pending, so leftovers never linger to poison the next request. Pieces 100 ms apart must still join, so the staleness limit has to sit above that and below the 1200 ms gap.

Comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch then reports just the record index instead of dumping kilobytes of binary.

Elsewhere the socket test's Records helper needs the same treatment, or its streams would now be rejected. The socket code that calls Feed has to supply a timestamp, and it probably also needs a look at how it reports reconnection. A socket-level test should send stray bytes between requests over a real connection and check that the later requests arrive intact.